Two test files each carry their own private copy of the same small helper that splits file text into lines. The copies are identical and already drift-prone. I'd like one shared version in the test fixture header, next to `densfix::readfile`, so every test that checks written output line by line uses the same splitting.

Right now this test file and the M80/SHELX test file each define an anonymous-namespace `lines(const std::string&)`. It reads the text through an `std::istringstream` and `std::getline`, pushing each line without its line end. That is the only reason either file includes `<sstream>`. The tests feed it `densfix::readfile(file)` and then assert on the line count and on exact line contents. One example is the XPLOR check of `6u + 36u * 121u + 2u` lines. Another is the padded 2D case of `6u + 1u + 4u + 2u`.

I'll move the helper verbatim into the fixture header as an inline `densfix::lines`, right after `readfile`. Then I replace the local definitions and drop the now-unused `<sstream>` includes. I'm keeping the body the same on purpose, not switching to something like splitting on '\n'. `getline` drops a trailing empty line after the final newline, and all the expected counts depend on that. Any change there would shift every `ASSERT_EQ` on size.

The header already builds a string stream inside `readfile`, so `<sstream>` is probably included there, but I should confirm. Every call site now has to say `densfix::lines`. Other test files may also have local copies and are worth a look. No new test is needed. The existing size and content assertions cover the shared helper, since its behaviour is unchanged.